The start-up file is replaced in one step so that a crash or full disk never leaves a broken copy, but that careful write logic lives inline in the XML writer only. I want it as a shared routine so other file writers can get the same all-or-nothing guarantee.

Right now `Xml::writeMemory` serialises the document into `bytes`. It then opens a `QSaveFile` on `initFile` with `WriteOnly | Unbuffered`. If the write is short it cancels with `cancelWriting()`, and otherwise it returns the result of `commit()`. The subtle parts are the unbuffered mode and the size check. A buffered `QSaveFile` flushes at commit, where a short write is taken as success. Anyone copying this pattern elsewhere could easily drop one of those details. So I want to lift it into a small helper that takes a path and a byte array and returns whether the file was fully replaced. `writeMemory` then keeps only the one-line reason why its file must never be half-written.

The helper has to preserve every existing behaviour. It must return false on open failure and on a short write, and it must cancel rather than commit in the short-write case, so the old file survives. Other writers that could use the helper probably still need a look. A test should pin down three things. A successful call replaces the content exactly. A call on an unwritable location returns false. A failed write leaves the previous file untouched.